Writing a message's detail rows is slow when there are many of them. Today ExecSqlRows runs one single-row insert per detail row. Plain one-row inserts should be written faster. Each row must still be logged as its own statement, in order. Failures must still throw TDbError.

Today ExecSqlRows prepares the statement once and steps it again for each row, binding that row's values each time, and logs each row as its own statement. For a message with many detail rows, such as rcvdetail tag values, that means one step per row. The fix I have in mind is to notice a plain one-row insert ending in "values(?,...)". I would write its rows in groups through a multi-row insert that is prepared once and reused. Any other statement, like an update, keeps the row-by-row path. I prefer this to simply wrapping the rows in a transaction, because the caller already owns the transaction. I also still have to log one line per row, with values inlined. The new binding helper can bind strings in place only while the rows outlive the step.

Edge cases include these. The last group is partial, so it needs a shorter statement. A row with the wrong value count must still throw TDbError. Nulls and quoted text must survive. If a group fails, only the groups before it stay written. The header comment has to say this. A test should try counts such as 1, 2, 3, 78 and 130. It should check the order, the nulls, the one log line per row, the throw on a short row, and the rows-affected count for an update.